GetFromIni cuts a value at 254 bytes counted in UTF-8. Windows reads the same value through a buffer counted in code page 936. A value full of Chinese therefore comes back much shorter than Windows returns it, and the two platforms disagree. The length limit should match Windows.

Today GetFromIni trims blanks and one pair of quotes, then passes the value to CutToUtf8. CutToUtf8 counts 1, 2 or 3 bytes per UTF-16 unit, and 4 for a surrogate pair. That lets 84 Chinese characters through where Windows, counting two bytes each in code page 936, keeps 127. A 936-encoded file gives the same short result, because it is decoded first and then counted as UTF-8. The cause is the unit of counting. I replace the UTF-8 table with a per-character size in code page 936. The encoder side of the code page module asks iconv for the GBK bytes of one char32_t, with ASCII as 1 byte. A character GBK cannot hold counts as its UTF-8 length. Surrogate pairs become one code point before sizing. The cut still ends at a whole character. The header comment must say all this.

Tests should pin the following:
- 127 versus 128 Chinese characters, from both UTF-8 and 936 input, keep 127.
- A mixed ASCII and Chinese value is kept whole when it fits, and cut one character early when it does not.
- A Korean character fits when it lands exactly at the limit, and is dropped when it would pass it.
- An emoji fits after 250 'a' and is cut after 251.

The old "cut UTF-8" and "cut 936" rows go away.